Several DFU parts people actually flash are not recognised at all: the STM32F105/F107, F303, L072/L073, L151, H7A3 and H563, plus Artery's AT32F415 and Geehy's APM32F072, which sit at their own VID:PIDs. An H7A3 also sends the same flash string as the U585, so the tool cannot tell the two apart. The AT32F415's memory map has a stray blank before a sector count and does not parse, which leaves nothing to write to. Each of these parts should be named as exactly one family, and the AT32 should be flashable, with the log saying once that its map was read differently.

Today the family table recognises a part from its vendor ID, product ID, bcdDevice and some of the layout strings its alternate settings send. The U585 key asks only for "@Internal Flash /0x08000000/256*08Kg" under the 0x0200 ROM version. An H7A3 sends that same string under the same version, so it would pass as a U585. Adding the H7A3 alone would then give two matches. I want both keys to carry a second string that only one part sends: the U585's OTP memory at 0x0BFA0000, and the H7A3's option bytes at 0x5200201C. The H563 sends the same flash string as well, but its ROM reports 0x0300, so a separate constant for that version is enough to keep it apart.

The older parts all report 0x2200. The F105 and F303 flash strings differ only in zero padding ("128*002Kg" against "128*0002Kg"). The L072 and L151 strings are unrelated to each other. I still give the F105 key its option bytes string, to make it a little harder for some other firmware to match. Artery and Geehy use their own IDs (0x2E3C:DF11 and 0x314B:0106), so those keys are simple. The AT32 key has to hold the map exactly as the device sends it, blank and all, because matching happens before any correction.

The AT32F415 map reads "/0x08000000/ 128*1Kg". The parser refuses it, and the quirk test expects nothing to be written without a workaround. I could loosen the parser everywhere. I would rather not: a stray blank is this one part's fault, and the quirk table exists so that such faults are named and logged once. So I add a new quirk bit, kLayoutBlanks, whose value is the alternate setting with the bad map (0 here), plus a row for the AT32. CorrectedLayout already rewrites the GD32VF103 map from its serial, and I want it to handle this quirk too. For that quirk I keep the text up to the first slash unchanged, because the name may keep its blanks, and strip the blanks from the zones after it. I need a helper that drops the blanks (Unblanked). I still have to check whether one exists or write it. If the string has no slash, I return nothing rather than fall through to the serial rewrite. The index must also stay below id.layouts.size().

Now that two quirks can correct a layout, the caller needs to know which one fired so the note names the right row. I add an optional `Quirk* by` out-parameter, defaulting to null so existing callers still compile. Both branches set it, and only when they actually return a layout. The caller that prints the note probably needs a look so it uses this value instead of assuming kFlashFromSerial.

The simulator needs a profile for each new part, with plausible maps, serials and timings. The CLI profile test has to cover them all, and only the AT32 line should carry the quirk text for upgrade, erase and mass erase. The L072 has 128-byte pages, so the backup check must look for the image's first 128 bytes, not 1024.

Tests should pin down three things. First, every simulator profile, with any claimed map applied, matches exactly one family. This catches the U585/H7A3 and G0B1/G474 overlaps and any padding mix-up between the F105 and F303. Second, the AT32 quirk is needed: without it the upgrade fails with the flash left at 0xFF, and with it the note appears once. Third, the leave operation still works on every profile.